Some tests switch the process's current folder to a temporary medium and switch it back by hand only at the end. If an assertion fails or returns early partway through, the process stays in a folder that may already be deleted, and later tests run from the wrong place. The current folder should always be restored when such a test ends, however it ends.

Right now the Agreement test that installs from the current folder saves QDir::currentPath() into previous, asserts on QDir::setCurrent(medium.path()), runs the launcher, clicks through Image2 and SpeedButton1, and only then calls QDir::setCurrent(previous). Any fatal failure in between, such as an ASSERT that returns from the test body, skips that restore. The process then stays inside the medium's temporary folder, which TempFolder probably removes when it goes out of scope, so the tests after it inherit a dangling working directory. The DesktopShell test has the same pattern. I'll use one RAII guard, ScopedCurrentFolder, that enters the folder on construction, reports whether it got there through entered() so the test can still ASSERT on it, and goes back to the previous folder in its destructor. A try/finally-style cleanup at each call site would only duplicate the logic.

In the Agreement test the guard has to live for the rest of the test body, because the current folder must stay the medium until the second click, when the setup reads "program v2". So it is a named const local and not a temporary. I declare it after medium, so it is destroyed first and the folder is restored before the medium's temporary folder goes away. The include list gets the new header, and RecordingShell moves into sorted order. The existing expectations on the copied files stay as they are.